The fixed-pay store carries its own copies of routines that other back-office code also needs. These are the open-the-table sequence (bind, connect to the data file, open the table, and close the connection again on failure), the close sequence, and the filter-by-name, read-first-match, clear-filter lookup. The copies can drift apart, and a fix in one place does not reach the others. Make the fixed-pay store use the shared back-office forms of these steps. Its results must stay the same: Ok, NoConnection, NoTable, NotFound and WriteFailed are returned in the same situations, and the same fields are read.

Right now openTable binds the record set, connects to the data path of kDatabase, and returns NoConnection if that fails. If the table cannot be opened, it closes the connection and returns NoTable. The local closeTable closes the record set and then the connection. findFixedPay sets the filter 姓名 = ? and reads the first row when the record count is positive and first() succeeds. It appends the first kTextColumns columns as text and the rest as integer text, records the position, and clears the filter afterwards. The same sequences exist in the back-office forms code and in findFirstRecord elsewhere, so I want one copy of each.

The forms header gets a templated openDataTable<Result>, which works with any enum that has Ok, NoConnection and NoTable. It also gets closeDataTable and readFirstMatch, which takes a column, a value and a callback. I make openTable a thin wrapper around openDataTable<FixedPayResult> with kDatabase and kTable. That keeps appendFixedPay and updateFixedPay unchanged apart from calling closeDataTable. I keep the local wrapper rather than spelling out the template call at every site, because three callers use it and its name reads well. The old closeTable is deleted outright so nobody calls two close paths.

In findFixedPay the row reading moves into a lambda that captures texts and position. It uses its RecordSet parameter, not the outer recordSet, and readFirstMatch calls it only when a row matches. readFirstMatch builds the criterion as column + " = ?". With 姓名 that gives exactly the old string, and the filter is still cleared before returning. The found flag maps to Ok or NotFound, and closeDataTable runs in both cases, as before. One edge case is an open failure: it still returns early, before any filter is set. Another is that readFirstMatch skips an empty callback, but the lambda here is never empty.

The callers of FixedPayResult need no change. The forms file now includes dialogs and programfolder, and includes of platform/programfolder.h might become redundant here, but dataPath use in this file probably still justifies keeping it. Tests should pin down the following. A lookup by an existing name returns Ok, fills texts with the three text columns followed by integer text for the rest, and gives the right position. An unknown name returns NotFound and leaves texts untouched. A missing data file gives NoConnection and a missing table gives NoTable. After any call the filter is cleared and the connection is closed, so that a second lookup still works.